When a reservation is taken up as a check-in (the 预定转入住 window), the guest's identity cannot be registered the way a walk-in check-in now registers it. The name and document number are fixed as the reservation left them. The document type is a bare text field, and nothing about the guests is written along with the check-in. Staff need to confirm or correct the guest's details at the desk, pick the document type from the proper list, and have the guest registration stored with the stay, exactly as in the walk-in check-in window.

Today TFZRroom builds its own DB10410 as a read-only entry field and passes it to layOutForm as a separate document-type widget. It reads the document type as text in checkInToWrite(DB10410->text(), false). TakeUpReservation receives the reservation number and the CheckIn, and nothing about the guests. The kind flag passed to CheckInWindow is false, which probably means the guest name and document number are not editable. FJGridDblClick copies the reservation's documentType straight into that text field.

The shared CheckInWindow now owns DB10410 as a registration document box, a GuestRegistration panel (GBLKDJ) over the guest fields, and a checkInToWrite that takes only the group flag and returns a ToWrite. The subclass's own DB10410 no longer fits that base. Assigning an entry field to it would clash with the combo box the base creates. So the fix is to stop creating it here and use the base's widgets, as TFDJroom does. Turning the flag to true probably makes the guest fields editable, and DB10410, DB10411 and DB10412 join the tab chain in layOutForm so the desk can work through them in order.

On a double click I clear GBLKDJ first, so a previous pick leaves no guests behind. Then I fill the name, set the main document kind from the reservation's word with setMainKindFromWord, and put in the number and address. Only after those fields hold their values do I call fillMainQuietly. That order matters: filling earlier would register half-set fields. BDJClick takes the CheckIn out of the ToWrite, still sets the carried deposit on it, and hands registering(*w) to TakeUpReservation. TakeUpReservation must accept that argument, which the other files need to provide.

BSXClick can no longer clear DB10410 as a line edit, because it is now a combo box. I take it out of that list, reset it to index 0, and clear GBLKDJ. Otherwise the next check-in would start with the last guest's registration. The number-exit handler on DB10411 lives in the base, so nothing extra is needed for it here. If a reservation's document word matches no known kind, setMainKindFromWord has to cope somehow. I still need to look at what it falls back to.

A test should cover several things. Picking a reservation should fill the document box from its word and leave the registration holding that guest. Checking in should write the registration alongside the taken-up reservation. A refresh should return the box to its first entry with an empty registration. A second pick should not keep guests from the first.